The same digits-only parser for a 16-bit decimal number is copied in at least three places: FtnParseNumber, the message-file number check and the Squish/Waffle import helpers. Each copy can drift from the others. I want a single shared parser that all of them use, with no change in which inputs they accept.

FtnParseNumber skips leading blanks. It then runs its own loop, which rejects any non-digit and stops once the value goes over 65535. MessageNumber repeats that loop on the part of the name before the extension and also rejects an empty string and zero. The import helper ReadWord is the same loop again. I am moving it into the text module as WordValue, declared in the header with std::optional. It rejects an empty string, rejects any non-digit (so a blank, a sign or a letter fails) and rejects anything over 65535.

FtnParseNumber keeps its own leading-blank skip and passes the rest of the string in. If the string is all blanks, it still returns nullopt before the call, so its behaviour stays the same. MessageNumber keeps its separate rejection of zero. The import files switch from ReadWord to WordValue and include core/text.h. The leftover local Upper and TrimRight copies are dropped in the same cleanup: uppercasing goes through UpperText, and whatever called TrimRight still needs a look.

The tests for WordValue should cover 0, leading zeros and 65535. They should also cover the failures: an empty string, 65536, a very long number, a blank on either side, a sign, and trailing letters.